The line reader's fast search for carriage returns is buried in that one class as a private helper with its own window state, so nothing else can use it. The tab-separated table parser still splits every line into cells with a plain character-by-character find for tabs, which is the other hot loop when large calibration tables are loaded. The wanted outcome is that cell splitting gets the same speed as line splitting, and that both share one searcher instead of two copies. The reader's line results and error behaviour must stay exactly as they are.

Today FileLineReader::NextCarriageReturn finds the next CR in buffer_ from a given position up to end_. It keeps a window of up to 64 bytes and a bitmask with one bit per CR in that window. When the search position falls outside the window, it rebuilds the mask with CarriageReturnMask. That function uses four SSE2 compares for a full 64-byte window and a byte loop otherwise. Then it shifts the mask and counts trailing zeros. For short lines that means a shift and a bit count, not a rescan. Fill and DoneWithLine reset window_begin_ and window_end_ to zero whenever the buffer moves or shrinks, so a stale mask is never read.

Nothing in the window logic is specific to CR or to this class. The table parser's CellCutter calls rest_.find('\t') for every cell, which is the same pattern: many short spans cut from one line. I could copy the window code into CellCutter, but then there are two SSE2 paths to keep correct. So I'm moving it into a small template in its own header, ByteFinder, parameterised on the byte. It holds the window and mask, has Find(data, from, end) returning end when there is no match, and has Forget() to drop the window. It has to keep the same bounds: the window reaches min(end, from + 64), the SIMD path runs only for a full 64 bytes, and the scalar fallback covers short tails and builds without SSE2.

In the reader, window_begin_, window_end_ and window_mask_ become one carriage_returns_ member. Next calls carriage_returns_.Find(buffer_.data(), searched, end_), and Fill and DoneWithLine call Forget() where they used to zero the window. The <bit> and <emmintrin.h> includes leave this file along with the helpers. The header gains the new include and loses the NextCarriageReturn declaration.

CellCutter changes from shrinking a rest_ view to keeping line_ and a position at_. With Find returning line_.size() when no tab is left, the last cell is substr(at_, size - at_) and at_ becomes size + 1, so the next call returns false. A trailing tab now behaves the same as before: the old code left rest_ empty after it, and the new at_ equals size, so no empty last cell comes out in either case. A leading tab still yields an empty first cell. Since the line view does not change while the cutter lives, Forget is never needed there.

Tests should check CR searches across the 64-byte window edge and when the mask is rebuilt after Fill or after DoneWithLine shrinks the buffer. They should cover lines longer than 64 bytes and CRs exactly at offsets 63 and 64. For cells: leading, trailing and doubled tabs, an empty line, and lines over 64 bytes with tabs on both sides of the window edge. Ideally the same tests run once with the SSE2 path and once with the scalar fallback.